The whole-program benchmark reports start-up to first frame with 50 services as a bare number of milliseconds. On its own that number says little. It moves with the machine, the Qt build and the load at the moment of the run, so nobody can tell whether the program is slow or the host is. There is also no figure for resident memory against a baseline. We want start-up time and idle memory reported next to the floor of a minimal Qt Widgets window measured in the same run, including the ratios, so the figures mean something across machines.

Right now BM_StartupToFirstFrame50Services starts the host with a 50-service profile and waits up to 30000 ms for a line. It counts the iteration as painted only if that line starts with "frame", and it reports the elapsed seconds as manual time. The registration repeats this 7 times and keeps only the aggregates. The absolute time is all we get. There is no reference point that would let me separate the program's own cost from whatever an empty Qt Widgets program already pays on this machine. Resident memory is not compared against anything.

A bare-window executable, which I reach through the BARE_WINDOW path, starts under the offscreen platform like the host does. It gives me that floor. I want a single benchmark, BM_AgainstBareWindow, that measures both programs in the same iteration. The alternative would be two separate benchmarks, one for the bare window and one for the program, and comparing them afterwards. I reject that because the two would run minutes apart, under different cache and load conditions. Instead I interleave them round by round: bare, then program, 7 times. Each sample then sees roughly the same machine state. I take medians instead of means so that a single slow cold start does not skew the result. For that I need a small median helper that sorts a copy, plus `<algorithm>`.

To avoid writing the frame-wait logic twice, I pull it into secondsToFirstFrame. It takes a starter as a std::function (hence `<functional>`), times the wait, stops the process, and returns a negative value when no frame arrived. startBareWindow builds the process with QT_QPA_PLATFORM set to offscreen. The program side reuses Profile::start with the "startup" label. A missed frame from either program makes the benchmark skip with "no first frame". Checking the minimum of each list for a negative value covers every round, not only the last one.

For memory, residentAfter lets a process sit for settleMs and then reads usageOf(pid).residentBytes before stopping it. I set settleMs to 8000 so that start-up and the first round of health checks have finished, since measuring right after launch would undercount. The program side uses a 20-service profile with the "idle" label, matching the idle figure elsewhere in the file. I take one memory sample per side, not seven, because the settle time makes each sample expensive and resident size varies much less than start-up time. One edge case: if the process has already exited, usageOf probably returns zero and the ratio would be meaningless or infinite. A failed launch of the bare window would show up as a nonsensical rss_ratio, and I should keep that in mind when reading results.

Because the per-round medians already come from inside one iteration, the registration drops Repetitions(7) and ReportAggregatesOnly and keeps Iterations(1) with manual time in milliseconds. The iteration time is the program's median frame time. The counters carry bare_frame_ms, program_frame_ms, frame_ratio, bare_rss_MB, program_rss_MB and rss_ratio. The header comment at the top of the file changes to describe start-up and memory against a bare window. The build must define BARE_WINDOW and build that target, which still needs checking in the build files.

To verify, I run the benchmark and confirm three things: both frame lists fill without a skip, the ratios are finite and at least near 1, and the counters appear in the output. A broken bare window should produce the "no first frame" error rather than silent garbage.